When `pedscreen-prep run` screens several traits, everything except a terse table on stdout ends up in per-trait folders. The table names traits by their requested name, not by what was actually screened. It does not show what preparation did to each trait. Nothing in the output directory gives an overview.

I want a run to leave `summary.tsv` and an `index.html` in the output directory. The page should show the command line, each trait's notes, coefficients, pairs picture, outliers and structure errors, and a pedigree check.

When a trait cannot be prepared, the run should stop cleanly instead of leaving half-made folders behind.

Right now `screen_trait` converts the pedigree, runs the screen, and writes `convert.log`, `errors.txt`, `outliers.txt` and maybe `pairs.svg` into the trait folder. It returns a `TraitResult` holding only the trait name, a finished flag, figures, an outlier count and a reason. `run_screen` prints one line per trait from that and returns. A page cannot be built afterwards from this alone, because the converted file's name, the missing code, the preparation fit, the outlier rows and the structure error lines are all gone by then. So `TraitResult` has to carry a `trait::PageTrait`, plus the missing code and the pedigree path, and `screen_trait` has to fill them as it goes.

Notes are set twice. Right after conversion I fill them with placeholder pair figures (-1 pairs, 0 flagged, 0 ratio), so a trait that stops early still explains its preparation. After the report is read I recompute them with the real pair count, flagged count and the threshold-over-expected ratio, guarding against zero expected. When `prepared.adjusted` is set, an `adjustment.tsv` goes beside the other files.

For structure errors, I capture `list_findings` into a string stream, then write it to `errors.txt` and also split it into lines for the page, instead of streaming it straight to the file. For outliers, I stop relying on `list_findings` and build structured rows from `findings.outliers`, the report pairs and the key entries through `trait::outlier_rows`. `outliers.txt` is then rendered from those rows, so the text file and the page agree. A failure in `read_key` or in building the rows becomes the trait's reason, as the problems text used to. The SVG is read back only when drawing was requested.

A conversion failure is where I add a stop. If preparation is active (`request.source.preparation.active()`), a conversion error means the requested transform cannot be applied, so I mark the result fatal. `run_screen` then prints the reason, removes what it created and returns 1. To avoid deleting anything that existed before, I record the output directory and each trait folder only when `fs::exists` says they are absent, and remove them in reverse order with a non-throwing `remove_all`. Without preparation, a conversion error stays an ordinary stopped trait, as before.

After the table, `write_run_page` fills each `SummaryRow` from the figures, falls back to the trait name when nothing was screened, and runs `run_check` once on the first trait that has a missing code. It writes `summary.tsv` and `index.html`, and moves each `PageTrait` into the page, which is why the results are passed by non-const reference after printing. The table now shows the screened name and each note indented beneath its row. The page needs the command line, so `RunRequest` gains a `command` field, which `main` builds with odd words quoted.

Tests should pin down several things. A fatal preparation failure must remove only newly made folders and leave a pre-existing directory alone. A trait with structure errors must list those lines in both `errors.txt` and the page. `outliers.txt` must match the page rows. `summary.tsv` must have one row per trait, including stopped ones. The placeholder notes must survive when a trait stops before screening.